In the department-return window, two things feel wrong. The department lookup panel on the entry tab still uses supplier-style button names. On the 待退回单据查询 tab, the department button only pops up a bare menu of names, so it does not work like the department panel everywhere else. I want that tab to use a proper department panel: F5 or 确定 picks and searches, and Esc closes only the panel. I also want the window tests to cover editing and adding goods on a pending return, and the captions of the 退回商品设置 dialog, so these paths stop going unchecked.

The window test confirms the entry tab's department panel by clicking a button called btnGhsOK. The panel's buttons keep the supplier names they carry from the shared document window, and nothing on the return side gives them their own names. On the open-issues tab, SpeedButton1 is an InstantPopup tool button. Its menu is rebuilt on aboutToShow with 全部部门 followed by departmentNames(), and picking an entry only sets or clears tBmmc4. It neither searches nor shows department codes, and it behaves nothing like the grid panel used on the entry tab.

For the names, I rename btnGhsAdd, btnGhsOK and btnGhsExit to btnBmAdd, btnBmOK and btnBmExit in the TF_Bmth constructor. I look each one up with findChild and skip it if it is absent. I prefer this to touching the shared base, which other document kinds probably rely on under the supplier names. The test then clicks btnBmOK and still expects tBmmc to read 设备部 and the hand-off de_sn to be kDept.

For the open-issues tab, I drop the menu and build a framed panel, cxPanelBm4, holding a grid cxGridBm4 with de_sn and de_name columns and 确定(F5) and 退出(Esc) buttons. The panel starts hidden. SpeedButton1 opens it, and 确定 or a double-click on a real row fills the department box and runs the tab's search. I could keep the menu and add a search call to each action, but that loses the code column and the keyboard flow the entry panel already has. The screenshot tool should also capture the tab with the panel open.

Some edge cases need care. A department with no open issues, 生产部 under 100002, has to leave the issues grid empty instead of keeping stale rows. Choosing kDept again has to bring the two issues back. Esc on the panel's grid must hide only the panel. If the key reached the window instead, the window would close, so the test asserts the window is still visible afterwards. F5 pressed on the grid itself, not just the button, has to confirm. I still need to check that the key handling on cxGridBm4 is actually wired that way. The double-click handler ignores a negative row so clicking empty space does nothing.

While I am in the window test, I add the coverage that is missing. The 退回商品设置 dialog must show the captions 退回数量： and 已退回数：, and I collect all label texts so a failure prints what was there. On the pending tab, 修改商品 on the pending line has to propose the current quantity of 3. Entering 2 must bring jxc_bmlyd.ly_zje for the document to -2 × cost. 新增商品 must open the picker on the pending return's department issues, with the hand-off listMode set to bmth. Picking G1 with quantity 1 should give two lines and an amount of -3 × cost.

The tests should pin down the renamed btnBmOK, the panel's visibility before and after F5, btnBmOK4 and Esc, the 生产部 text in tBmmc4, the issue counts of 0 and 2, and the amounts after modify and add. Each of these corresponds to a behaviour a user would notice if it regressed.